A storage table today is a single SQLite-backed class, and in-memory tables are branches inside it. The driver should keep the work every table shares apart from the part that keeps rows in a file. Multi-file transactions in a storage group must keep working unchanged.

StorageTable is a friend of StorageGroup, and StorageGroup reaches into StorageTable::Impl for the connection, file name, busy timeout, read-only and memory flags, and the group pointer. Its tables_ list holds StorageTable pointers, and Forget takes one. Now the SQLite file state is moving into its own backend class, storage::FileTable, and StorageTable::Impl keeps only the layout, the status, the backend and the open flag. That means the group has to work with the file backend directly. So in the header I forward-declare storage::FileTable, make it the friend instead of StorageTable, and change tables_ and Forget to use FileTable pointers.

In Join, I get the backend through table.File(). A missing file backend covers what the m.memory check used to catch, because in-memory tables have no file. IsOpen covers the old open check. Deduplication now compares FileTable pointers.

Still to check: wherever FileTable calls Forget, probably its destructor or close path. Tests should show that joining an in-memory or read-only table fails with kNoAccess, that joining the same table twice adds it once, and that a commit spanning several files still works.